The account manager's classification tree is driven by its own shell-side node list, where each entry carries four level numbers, and the account list filter is rebuilt from those numbers. This duplicates what the accounts layer already knows about the chart's classification. As a result, the tree and the filtering it drives can drift apart from how the accounts domain defines which accounts belong under a node. The manager should take the accounts layer's classification tree as it stands. Selecting a node should filter the list exactly as that tree defines. An empty tree should behave sensibly.

Today setTree takes a list of AccountTreeNode roots. addNodes walks it recursively, and for every item it stores the node's four levels as a QList<int> under a user role. treeSelectionChanged reads that list back and pads missing entries with kNoLevel. It then builds the filter through levelFilter from the shell's account list query. So the widget itself knows how a classification node turns into a SQL filter. Any change to that rule in the accounts domain would have to be copied here by hand.

I want the manager to hold a ClassificationTree and keep it as a member, classification_. Each tree item then stores only its node index under a renamed kNodeRole. On selection I ask classification_.accountFilter(index) for the filter. That puts the level logic in one place, and the include of the shell list query goes away. The tree is indexed by int with a root() entry point, so addNodes now takes a single node index. It creates one item and recurses over children, where before it looped over a list of siblings. That also means the root node itself becomes a visible item. Two edge cases matter. If the tree has no nodes, setTree must not call addNodes on root(), because node() would index into nothing. For the same reason, treeSelectionChanged falls back to an empty filter when the classification is empty, not only when nothing is selected. The stored role value is read back with toInt(), which matches what addNodes writes.

The header has to change its include to accounts/classification.h, the setTree and addNodes signatures, and gain the member. The test fixture now needs BILANZ, KO_ART, KO_UART and KONTEN tables from the real schema, because the tree is probably built from those tables. The filter test should check that picking the Geldkonten node leaves only the accounts with levels 1/12/17 in the list. It should also check that picking a top-level node narrows by Ebene0, and that clearing the selection restores every account.